An in-memory dictionary build holds its whole array of key views while it also produces the block data, so peak memory is roughly the two together. Keys that encoding has finished with should be able to give their memory back as the build goes on, which would lower the peak for large corpora.

Today Layout::from_sorted_as and from_vocabulary take the ascending keys as a span and read them until the build ends. The in-memory road also encodes parts and then joins them with copies, so the views and the block data are alive at the same time. I want the layout to tell its caller how far it has got. Both entry points get an optional callback, KeysDone, that is called with k in ascending order, meaning keys below k will not be read again. It defaults to empty, so existing callers and the planner's trials keep compiling unchanged. The caller decides what to do with that: the build can madvise whole pages of its own views away, a few MiB at a time.

The promise has to hold exactly. Front coding reads the predecessor, and at a restart the key micro positions back, so k may only move forward once whole shards are written in order. It must also reach keys.size() at the end so the last pages are released. A test should check that the calls come in ascending order and that no key below a reported k is read afterwards.